The spatial view's colour-scale bar runs on its own copy of the extended scroll-bar control, separate from the one the spectral view uses. The two can drift apart in how they behave. I want the spatial view to use the spectral view's colour-bar control, so both views share one implementation. Dragging the bar should still set the overlay cut-off, and other callers that change the transparency should still move the bar.

Today CSpatialView includes views/spatial/CScrollBarEx.h, and OnInitialUpdate styles m_colourBar and then calls show(). SetOverlayTransparency(position, fromBar) already carries the contract: the cut-off is 100 minus the position, and fromBar is false for every caller except the bar. The spectral CScrollBarEx probably talks to its owner through a colour-scale owner interface, not through a concrete view type. That interface needs two things: a way to report the new position, and the mediator that holds the scan data. So CSpatialView also derives from QColourScaleOwner, marks SetOverlayTransparency as an override, and returns m_pMediator from GetColourScaleMediator. The bar is now built with Create(QRect(0, 0, 0, 0), this) and then Redraw(), since that control expects to be created against its owner instead of just shown. Its geometry probably gets set later by the layout code, which I still need to check.

Edge cases: the override keeps the default for fromBar, but a call through the interface uses whatever default the interface declares, so the two must match. m_pMediator may be null until the mediator is set, so the bar has to tolerate a null return. If nothing else includes the spatial copy of CScrollBarEx, it can be deleted along with its build entry. A test should check that a drag sets the cut-off to 100 minus the position, and that a non-bar call moves the thumb without feeding back into itself.